The main window's Edit, print, Help and Options menu commands have no handlers wired up yet. Undo, Cut, Copy, Paste, Delete and Select All should act on the active page's text fields from both the menu and their keys, and the Edit menu items should be enabled or disabled to match. Tooltips on controls also need attention: they currently rely on common-controls subclassing. Under Wine that subclassing costs a round trip to the window server for every message, which makes the UI sluggish.

Today the form constructor creates handler objects only for project files, tools, quick start and lock pages. It then builds the runtime accelerators from HasCommandHandler, so a menu command without a handler gets no key binding. I'm adding EditActionHandlers, PrintHandlers, HelpHandlers and OptionsHandlers. They must be created before accelerators_ is built, or their ids would be left without keys. The form header needs forward declarations and unique_ptr members for them. ApplyWindowFontToControls moves to public, probably because one of the new handlers, likely options, has to reapply the font.

For tooltips, AddTooltip registers every part with TTF_IDISHWND | TTF_SUBCLASS, so comctl32 installs its own subclass to relay mouse messages. Control is now replacing each part's window procedure directly (Subclass, PartMessage). Its comment says the common controls' subclass lookup costs a server round trip per message under Wine, so it takes over relaying mouse messages to the tooltip itself. I drop TTF_SUBCLASS here and pass tooltips_ to the control via SetTooltip after registering its parts. Keeping TTF_SUBCLASS would double-relay messages and bring back the cost. The tooltip handle has to be set even for controls with several parts, since the control relays for all of them.

A test should check two things. Hovering any part of a multi-part control still shows the hint. Each Edit action is bound to its key only when the handler exists, and a disabled action consumes its key without acting.